The capture-reading settings (--columns, --skip-bad-rows, --decimal-comma and --zero) are parsed only inside the report's command-line handling. The window that shows a capture keeps its own copy of the same settings and has no way to reuse that parsing. The two can drift, so the window and the report might read one file differently or word their errors differently. I want one shared definition and reader for these options, so both read a capture the same way, with the same help text and error messages.

Right now ReadCapture in this file parses --columns, --skip-bad-rows, --decimal-comma and --zero itself. It calls ReadColumns and ReadZero from the option-value code and writes straight into Capture.Read and Capture.Zero. Meanwhile TWindowCaptureOptions in the window's header duplicates those same fields. The "given twice" and "unexpected argument" messages are also built inline here with QString::arg, so any other reader would have to copy the wording.

I'll move the four options into their own module: their names, value names, help text, a reader over a QCommandLineParser, and an equality operator. TCaptureConfig then holds one options value in place of Read and Zero. The window's refusal suggestions and ReadWindowCapture take the same type. ReadColumns and ReadZero leave the option-value code, along with its declarations and now-unused <algorithm> include. RunCaptureMode reaches through Options.Read and Options.Zero. ReadCapture just calls the shared reader and returns any message. The two inline messages become shared helpers so the wording stays identical wherever it is produced.

One behaviour differs. The shared reader fills a local value and assigns it only on success, so a bad --zero no longer leaves half-written columns behind. It also checks for repeated options itself. Here that duplicates CheckOptionsFitMode, which runs first, and the message is the same, so the report's output shouldn't change. Tests should pin down the exact texts for a bad --columns (same column twice, out of range), a bad --zero, and an option given twice. They should also check that a single --zero value applies to both channels, and that the defaults remain 0 with no skipping or decimal comma.